Japanese source files that carry one broken byte sequence, such as a stray pair or a lead byte cut off at the end, are detected as some other code page like KOI8-R or GB18030. Reading them that way turns the Japanese into nonsense, and that nonsense gets written back. Such files should be reported as having no known charset instead.

In DetectEightBit, Shift-JIS or EUC-JP is picked when the statistical label names it and the structural check agrees, or when the structural check agrees and kana pairs were counted. A Japanese file with a single invalid pair fails the structural check. It then falls through to the later checks, which can settle on any single-byte or other multi-byte page that accepts every byte. That is how it ends up as KOI8-R or GB18030. I plan to stop it right after the multi-byte reading check and return Unknown in three cases: the label says SHIFT_JIS but sjis is not valid, the label says EUC-JP but euc is not valid, or sjis is invalid yet has counted at least kDamagedShiftJisKana kana pairs. The last case covers a statistical label that has already drifted elsewhere. I could instead relax validity so a few errors are tolerated, but then the later decode would still break on the bad bytes. Refusing to guess is more honest.

The kana threshold matters because single-byte text rarely forms hiragana or katakana pairs by chance, so a small count keeps stray bytes in Cyrillic or Latin files from being called damaged Japanese. The tests pin three inputs to "|" (Unknown): a stray 0x85 0x20 pair between Shift-JIS halves, a trailing lone 0x82, and a stray 0xA4 0x20 in EUC-JP. The existing short-text cases must keep passing.